If a player, or a tool they run, marks the updater's journal read-only after an update is interrupted, the next start cannot settle the update cleanly. The stopped update is undone, but deleting the journal fails with an access error, the failure is reported, and the journal stays on disk. The journal belongs to the updater whatever its attributes are. Once settling is done it should be deleted even when it is read-only, so that a finished recovery leaves nothing behind and is not treated as a failure.

ReadJournal opens the journal with GENERIC_READ | DELETE and no sharing, and it holds that handle for as long as the run lasts. When the journal is no longer needed, DeleteThroughHandle sets FileDispositionInfo on that handle. If the file carries FILE_ATTRIBUTE_READONLY, Windows refuses the disposition with ERROR_ACCESS_DENIED. We then report the last error and log "Can't delete [...]". Because the handle shares nothing, I can't call the usual ClearReadOnly by path here: it would be blocked by our own open handle. The attribute has to change through the handle.

My plan is to try the disposition first. Only if it fails with ERROR_ACCESS_DENIED do I read FILE_BASIC_INFO through the handle, check the read-only bit, clear it, and set the info back. If clearing the bit leaves the attributes at zero, I use FILE_ATTRIBUTE_NORMAL instead. I'm not sure zero is accepted as "no attributes" on a set, so NORMAL is the safer explicit value. After that I retry the disposition once. The helper returns false when the file wasn't read-only or the set fails. In that case we fall through to the existing report, so any other access problem is still surfaced and not hidden. Setting basic info needs FILE_WRITE_ATTRIBUTES, so the open in ReadJournal has to request it too. I'm leaving the share mode at zero, so the journal is still held exclusively.

I'm not clearing the read-only bit before every delete, because the journal is rarely read-only, and clearing it only on a matching failure keeps the common path the same as now. For tests, the settle table gets a row in which the journal is made read-only mid-Moving. The expected result is a plain undo with no further messages, and the journal should be gone afterwards. That row checks that the delete succeeds and doesn't log "Can't delete".